When the contrast dialog's settings are applied, every chosen image should be adjusted exactly once, its tracker copy should show the same result, each image should be marked changed, and a large picture should show progress while it is worked on. Reset, whose settings are neutral, must mark nothing changed.

Today B_PreviewClick adjusts only *PIC, the chosen picture, in a single call. It then marks as changed whichever StitchList entry owns PIC. B_OkClick does its own work: it computes the settings, a pixel count and a list of images. Reset calls afterImageChange directly. Nothing adjusts a tracker copy (FT), and a copy that shares pixels with FD would be adjusted twice. So I want one routine that takes the images to adjust. OK passes the chosen ones. Reset passes an empty vector and so only refreshes the zoomed copies, the view and the histogram. The header declares the new signature, which needs a forward-declared TStitchObject and the vector include.

For each image, the routine marks it changed and detaches FD before adjusting. It works in 16 row bands through SetSubset, which is fine because each pixel depends only on itself, and each band steps an OperationProgress. It adjusts FT only when that copy has Bits. The guard becomes MDI instead of PIC. A test should check that Reset leaves every ImageChanged false. It should probably also check that FT matches FD after OK.